When a unit floods the controller with version replies, each reply queues its own message for the message thread, and that can bury it. The controller should keep up under a flood, with the concurrency tests still proving that version reports arrive.

Right now midiMessageReceived copies every 35-byte version reply and calls callAsync once per reply. A flooding unit therefore queues one message per reply. I want replies folded into shared pending state guarded by a mutex: the latest version for each processor, plus whether any reply came at all. Only one hand-over is queued at a time. If callAsync fails, the queued flag has to be cleared again. The handler swaps the state out and clears versionQueryPending when anything answered. That includes a reply that names no processor of ours. It then reports each processor's latest version. Because reports coalesce, a test can no longer count one per reply.

The concurrency tests count "current" lines with linesStartingWith, and that scan gets expensive during a flood. I'll give the test listener a plain versionReports counter that only increments on the message thread and is reset with the lines. The tests then wait on that counter. They should still pin down that reports keep arriving after ports reopen, and that destroying the controller with hand-overs queued is harmless.